Importing every picture from a manifest into a container currently treats each picture as a separate edit. Each one takes the container lock by itself, can back up the file, and writes back alone. If the run is killed partway through a container, some pictures end up imported and others not. What is wanted is for all of a container's imports to be planned under one held lock and written as a single step, so the outcome is either all of them or none.

Right now RunEdit always calls ContainerLock::Acquire with the target's wait, notice and giveUp options. It then runs RecoverLocked and removes stale scratch files, and it checks the container kind against that lock. Finally it passes the lock to WriteBack through rq.lock. Because each call takes and releases its own lock, the batch import cannot hold one lock across all the finds in a container. Between pictures the file could be recovered or changed by another process. I want the caller to be able to pass in a lock it already holds through t.lock. When t.lock is set, RunEdit uses that lock and skips acquiring, recovery and scratch cleanup, since the caller is expected to have done those once. When it is not set, RunEdit keeps today's behaviour and takes a lock of its own. That lock lives in an optional so a single const reference can cover both cases for ContainerKindForWrite and WriteBack.

The import-all loop in the CLI then acquires the lock once per container, recovers and cleans up, and plans each picture with planOnly against that lock. After that it writes the collected changes together. The pictures are planned against the file as it is and are not written until the end. The remaining question is whether planning must still go through ContainerKindForWrite against the borrowed lock; it should, so a change in kind or size is still caught. Tests should cover two things. A caller-supplied lock must not be re-acquired, which would probably deadlock or fail, and must not be recovered a second time. Single-picture edits without a lock must behave exactly as before.